The phenotype-feature association card has to offer, per data source, the feature sets that other analyses found (Differential, Decomposition, FeatureClustering and so on) and run on the one the user picks, or on "All Features". Today the feature-sets code can only read a set table from a path. Nothing writes that table in a fixed, documented layout, so the card cannot assemble one from other results. Reading a set also returns empty names as real features. I want one documented table format that can be written and read back, so the card can list sets and resolve a choice to its features.

Right now both readers take the Project plus an optional path and load the table themselves. get_feature_sets builds an option per row of the source. get_features_from_sets takes an optional key and a control name. It returns nothing for a blank key or one with no "@", throws InputError naming the control when the key has more than one "@", and splits the "Features" cell at every ";" while keeping empty pieces. A missing column is a DataError that names the path. There is no writer, so the layout is only implied by what the readers expect.

The card needs both sides. It collects sets from other analyses into one table, stores it as a result, and later looks sets up again from the "feature-sets-inter" value. So I am adding a FeatureSet record, feature_set_key for "module@label", and feature_sets_table to write the rows in order, giving just the header when there are no sets. The readers will take a `const Table*` instead of a path, so the caller loads the table once and a null pointer means "no table yet". Loading moves into stored_feature_sets, which goes through Project::stored_result and returns nullptr when the value names nothing. The DataError takes a `file` label, with a generic default, because the table may not have come from a path the caller can name. The header comment now states the file name, the folder, the columns and the key form, and the "All Features" choice becomes a shared constant that the dropdown and the run can both use.

Edge cases. An empty set is written as an empty cell, which reads back as missing, so it resolves to no features. When splitting, empty pieces are now left out, so a trailing ";" no longer produces a blank feature name. Because no module or label contains "@", I can compare the whole key against the joined module and label of each row. That lets me drop the InputError and the control parameter, and a malformed key simply matches nothing. Only rows of the requested source count, and the first match wins.

Callers of the old signatures need a look and must switch to loading the table first. Tests should check the write-then-read round trip: key order per source, the first option selected, empty sets and stray ";" giving no names, a table missing one of the four columns raising DataError with the file label, and a null table giving no options.